Saving the recent-files list does not follow the rules every other file the program writes follows. If the target name is a FIFO or a device, or a link that another user has left in a shared, sticky folder, the save should refuse and report failure. It should leave the FIFO in place and leave the link's target untouched. An ordinary save should still produce exactly the expected section text. This matters because the list is written often and without the user noticing. One consistent way of replacing files is easier to trust than a separate path.

Today IniFile::writeSection first creates the parent folder with QDir().mkpath. It then opens a QSaveFile on the name, builds the "[section]" header and one "key=value" line per pair, writes the UTF-8 bytes and returns the result of commit(). QSaveFile does its own temporary-file-and-rename. How it treats an existing FIFO, device or symlink at the target is Qt's decision, not the program's, so it probably differs from what the rest of the code does. The project already has ReplaceFile, which by its own description writes a temporary file beside the target. It never goes through a planted link or into a device or FIFO, and it syncs before it replaces the old file. Routing the list through it is simpler than adding checks around QSaveFile, and it keeps the rules in one place.

So I keep the mkpath call and the text building as they are. I encode the name with QFile::encodeName into a std::filesystem::path and hand ReplaceFile a writer that puts the bytes into the std::ostream and reports whether the stream is still good. Success means a ReplaceFileStatus::Ok result. The QSaveFile include goes away, and ReplaceFile.h and <ostream> come in. Callers still get a plain bool, so they probably need no change, though that is worth a quick look.

The test should pin three things. A FIFO target makes writeSection return false, and the name still exists and is not a regular file. A normal target returns true and reads back exactly "[Files]\nItem_0=/d/A.vyr\n". The planted-link case needs another owner on the link, which only root can arrange with lchown. So that part runs only when geteuid() is 0. It makes a 01777 folder, puts a link to a victim file in it owned by 65534, and expects false with the victim's text unchanged. The test file therefore needs <unistd.h>, QDir and QFileInfo.